The updater decides how the customer's record file gets checked from two separate flags, local mode and "started with an argument", combined inside the form's preparation. That rule cannot be exercised in the start-up tests, so a wrong case could go unnoticed. The way each record is to be checked should be settled when the record is located and be testable case by case. The same applies to the engine and customer read from the installer's archive header. The Btrieve settings rule should also stop depending on bare engine numbers.

Today `TFMain::Preparar` derives the check from `ModoLocal` and `IniciadoConArgumento`. In local mode it demands the client file beside the updater. When it was started with an argument and is not in local mode, it verifies against the vendor's published signature. Otherwise it leaves the check to the download. `ObtenerRegistroCliente` already knows which of these holds: whether the argument names a file beside it outside the temporary folder, or whether the local dialog was accepted after a download error. So I'll have it record the choice in `TRegistroCliente` as a three-way value. It defaults to checking in the download, becomes `AlLado` wherever `modoLocal` is set, and becomes `ConFirmaPublicada` for an argument that is not local. `Preparar` then just reads `registro.comprobacion`. That keeps the mapping in one testable function instead of a boolean pair that the form re-combines. The table test in `RegistroDelActualizador` gains a column for every row, including the no-network rows, where it stays `EnSuDescarga` when local is refused.

Separately, `Extractor1AfterOpen` fills `DatosArchivo`, `TipoMotor` and `CodigoCliente` inline. I'll move that into a shared `AplicarDatosArchivo` so the start-up test can assert the engine and customer it sets. For `IniExtraido` I'll replace `TipoMotor == 0 || TipoMotor == 1` with `TipoMotor != tmBtrieve6`. This is probably the same set of engines, but I need to confirm the enum has no other value that would now also get the Btrieve settings written.